Key codes and key-state values are written as bare numbers all over the input code and its tests: 8, 13, 37–40 and 186 for keys, and 0, 1, 120 and 255 for key states. The demo even keeps its own private copies of a few virtual-key codes. This makes the input handling hard to read and easy to get subtly wrong. I want every key code and every key-state value to be referred to by one shared, Windows-style name. Behaviour must not change, and the tests should read in terms of what each value means rather than what it equals.

Right now the key-state code works on a byte per key. The byte is KEY_UP when the key is up, KEY_PRESSED on the first step, counts up while the key is held, and is KEY_RELEASED in the step where the key is let go. Some names for these states already exist, and ageKeyStates uses them. pressKey still hardcodes things, though: it caps auto-repeat with "state > 120" and resets to 2, and its comment says "255 wraps to 0". Both validCode and the aging loop hardcode 256. In keyTypesText, the excluded keys are the numbers 8, 13, 16, 17, 27, 45 and 46, and it rejects the range 35..40 with no hint that this means End, Home and the arrows. The SDL-to-Windows mapping table is also a wall of raw integers, and the puzzle demo declares its own VK_BACK, VK_CONTROL, VK_PRIOR and the like. It also tests "held" with a signed-byte cast.

The underlying problem is that these facts live in many places as magic numbers. A shared header of virtual-key codes, named after the Windows VK_ constants, gives every user one definition. That removes the demo's private copies and makes the mapping table self-describing. For the key states, I want names for the repeat ceiling and for the first held value. That gives KEY_REPEAT_MAX in place of 120 and KEY_HELD_MIN in place of 2 or "KEY_PRESSED + 1". The demo's cast trick becomes a keyDown helper that says what it means. For the array size, I derive KEY_CODES from std::size of KS_INPUT's keys array rather than inventing another 256 constant. That way the bound follows the struct if it ever changes.

I could have invented project-specific key names. I prefer the Windows VK_ names because the numeric values already are the Windows codes, for example in the positional OEM keys. Readers who know those codes can check the table at a glance. The numpad digits are expressed as VK_NUMPAD0 plus an offset, which mirrors how the codes are laid out.

Behaviour has to stay identical, so I need to be careful with the edge cases. Pressing a key whose state is KEY_RELEASED still wraps the byte to KEY_UP. Only the comment changes to say that in words. The keyTypesText range check stays "code < VK_END || code > VK_DOWN", so Page Down (VK_NEXT) and the code just past VK_DOWN still count as typing text. VK_SHIFT_MARK must remain exempt from aging.

Other places need to follow. The demo and the tool-mapping tests now include the key-states header instead of the old KS_INPUT one. Mouse buttons in forButton become KAD::VK_LBUTTON and VK_RBUTTON. The drag table uses KEY_UP and KEY_RELEASED, and I add cases where one button or both are released in the same step. Other callers that still pass literal codes probably deserve a look later.

In this test file, every expectation phrased with 0, 1, 120 or 255 should use the names: KEY_PRESSED on the first press, KEY_REPEAT_MAX before the over-cap repeat, KEY_HELD_MIN after it, KEY_RELEASED and KEY_UP for the quick tap, and the same names for the shift mark. Intermediate counts like 2 and 3 stay numeric because they are counts, not named states. The editing-keys test should list VK_BACK through VK_DELETE as non-text. On the text-typing side it should cover VK_SPACE, VK_NEXT, VK_DOWN + 1, 'A', '0', VK_NUMPAD0, VK_OEM_1 and VK_TAB, to pin down both edges of the excluded range.